If the app is killed partway through saving settings or deleting a profile, batch or engine list, the next launch can still find leftover temporary files and names that point at list files that no longer exist. At start-up the app should clean these up by itself, so the menus and lists don't show entries that are broken.

Right now startUp loads settings, copies the proxy values into rankProxyServer and rankProxyPort, and then goes straight to checking categories. Nothing handles state left over from an interrupted run. A delete writes twice, once to remove the list file and once to update the names list. If the process dies between those writes, a name is left with no file behind it. A half-finished save can also leave a temporary file next to the settings file. I'll add one start-up helper, tidyAfterKill, that removes stale temporaries for the app dir and the settings path. It then drops stranded profile entries, batch names and engine-list names. The engine-list side gets a dropNamesWithoutFile that reports how many names it removed.

I put the call after settings load so the dir is known, and before anything reads categories or lists. A failure in tidying should not stop start-up, so the three list passes are wrapped in a try and any std::exception goes to showMessage. Temporary removal sits outside that try, so I need to check that it does not throw. Tests should cover a name with no file being dropped, a name with its file being kept, and the count returned.